The text listing prints a pack's names as raw bytes, only with control characters replaced. A name in a non-UTF-8 code page can garble the terminal, and a name that had characters replaced cannot be told apart from a real one. The text listing should show names the way the JSON listing does, as UTF-8 with control characters as '?'. When that display does not give back the exact bytes, the name's bytes should follow it in hex.

Failure lines for failed system calls should also give the system's own reason, such as "No such file or directory".

Today PathWithShortName joins entry.path with the short name in brackets, both as raw bytes. TextListing then passes the whole result through OneLine. OneLine only turns control characters into '?', so bytes like \xFF\xFE reach the terminal unchanged. A name such as A\x01B prints as "A?B", which is indistinguishable from a real "A?B". The JSON listing already converts names with NameToUtf8.

I'll add DisplayName(bytes), which runs NameToUtf8 and then OneLine. If the conversion was exact and OneLine changed nothing, it returns the line as is. Otherwise it appends " (hex …)" with the bytes. PathWithShortName applies it to the path and to the short name separately, so each part carries its own hex. The listing should then stop calling OneLine on the result, or the text would be altered after the hex was computed.

Tests should pin "A?\"B (hex 41012242)". They should also pin the hex of the tab/newline name placed before " [C]". On POSIX they should check the U+FFFD replacements too.

Separately, Stop gains a reason field holding the system's text. FailureLine adds ": reason" for system failures, and the missing-file test cases must expect it.